When a chosen client certificate cannot be set on a request, the user only sees a generic "client certificate not set" warning. The actual reason, such as the key file's mode or a key that belongs to another certificate, gets lost. On hosts without a console the user never sees it at all. The warning should say why.

Today HTTPReqRespBeforePost cancels with kClientCertificateNotSet in two cases: when the picker has no Certificate, or when SetClientCertificate rejects it. The storage does collect messages while listing: files that cannot be read, keys that are not used, certificates the reader rejects. But it keeps them only as one flat list, Messages(), with nothing tying a message to a row. I can't pick out the reasons for the selected certificate, and appending the whole list would bury them among messages about unrelated files.

So the storage keeps a per-row list beside entries_. It is filled by matching each listing message's fileName against the row's fileName, and it is cleared with the other vectors in SetSystemStores. MessagesOf(index) returns an empty list for any index outside 0..Count()-1, which covers an ItemIndex of -1. For that case the warning stays the bare constant. Otherwise I append each message after a space. A test should pin down two things: a row whose key file is unusable produces a warning containing that reason, and an out-of-range index adds nothing.